The central data module class still goes by the name TDataModule2. That name reads like a leftover placeholder and says nothing about what the class is. It shows up in every tracker function signature and in every member-pointer table that picks a reading's table. The goal is for the class to be called DataModule everywhere it is used, including the tracker entry functions and their forward declaration, the section tables used when writing people out, and the rename helpers. No behaviour should change. This matters because the awkward name leaks into every caller that reaches the tables.

Right now, the reading tracker code takes a TDataModule2& in addReading, addVitalogEntry, vitalogDefaults, addMedicationEntry and medicationDefaults, and in the internal helper locateVitalogField. The readingTables array holds one entry per Reading, in Reading order. Each entry carries a pointer-to-member of type db::Table TDataModule2::*, and addReading resolves it with dm.*kind.table. The function bodies only touch named members such as BloodGlucose, BloodPress, Cholesterol, Ketosis, Weights, Measurements, VLGDefaults, Medications and Med_Names. Nothing in them depends on the class's name.

The need is purely about naming. The data module class is being renamed to DataModule, and every spelling of the type has to follow, or the code stops compiling. A forward declaration of the old name would declare a new, unrelated incomplete class. Any member pointer typed against the old class would no longer match &DataModule::Weights and the rest. So I am changing each occurrence in place: the struct field type, every initializer in readingTables, and each parameter list.

I considered keeping the old name alive with a typedef or alias so callers could migrate gradually. That adds nothing here. The forward declaration in the tracker header is a plain class declaration, and an alias can't be forward-declared that way, so the header would have to include the full data module header just to keep the old spelling. A straight rename keeps the header light: it only needs "class DataModule;". The sibling files change the same way. WrittenSection and its WrittenSections array, LinkedTable with trackerTables, and renameLinked, renameDaysAndMeals, renameShoppingList and renameFavorites all move to DataModule in the same step. The type has to be consistent across translation units, or the declarations and definitions won't link.

A few edge cases need care. readingTables is constexpr and indexed by size_t(reading), so its order must stay exactly as it is; I only change the class qualifier on each member pointer. The message strings, including the Weights one with its embedded \r and the slightly different wording between BloodGlucose and BloodPress, stay byte for byte. The timed flags stay untouched. The member names themselves, BloodGlucose and the others, keep their spelling, so the pointer expressions stay valid as long as the renamed class declares the same members. The class definition and any remaining users elsewhere in the project, such as forms, other headers and generated declarations, still need a search for TDataModule2 so none are missed. A single stale forward declaration would compile quietly as a separate class and then fail at the call site.

Behaviour stays the same. Clash checks, posting, the Weights late-clash handling, the Vitalog exact-case lookup through VLGDefaults.locate, and the medication library lookup by AutoIncKey are all unaffected. The header's documenting comments still describe what the functions do, and they don't mention the class name, so they can stay as they are.

For tests, the build itself is most of the check: every signature has to resolve against DataModule. Beyond that, existing tests that add a reading of each Reading kind should keep passing. They confirm that readingTables still maps each kind to the right table and message; for example, a Weights clash should still report the Weights table's text, not Measurements'. A quick run of vitalogDefaults and medicationDefaults with a missing key, expecting nullopt, and with a present key, expecting its values, covers the other entry points.